Records and songs whose text fields are Null in the database cannot be edited, renamed, deleted or opened for details from the explorer. The row shows those cells as blank, and the command targets an empty string, so nothing in the table matches and the action quietly does nothing. Acting on such a row should affect exactly that row. A neighbouring row whose same field holds a real empty string must be left alone, because the two are different rows in the table. Catalogs imported or typed in with missing label, condition or title fields hit this often.

Every text column in these statement builders is matched with " and [Column] = " followed by TextLiteral of the entry's string. That applies to the record delete, the record-details query, the record update's where clause, and the song-title delete, update and rename. Record_Date, Book_Value and Quantity already go through matches(), which the update test for missing values relies on, so the optional typed fields work. The text fields never had that treatment. A CatalogEntry carries them as plain QStrings, so a Null cell reaches the builder as an empty string. Access then evaluates "[Label_Name] = ''" against Null, which never holds, and the statement touches zero rows.

The entry has to say which of its text columns were Null when it was read. Other files give CatalogEntry a NullTexts list of column names. The row reader, now ReadRecordRow next to a ListRow item, fills it from a NullTextRole flag that setCell puts on a cell built from an empty optional. The reader removes a column's name before it checks that cell again, so reading a second row into the same entry leaves no stale names. On my side I add one helper, andText(entry, column, value). It returns " and [Column] Is Null" when the column is listed, and otherwise the usual " and [Column] = 'text'". Every text comparison except Record_Name and Artist goes through it, because those two are the keys the lists are built from and are never Null here.

I could fold Null and empty together, for example with Nz or with "([Col] = '' or [Col] Is Null)". That needs no extra state, but the grid shows both cases as the same blank cell. A delete or update would then hit two rows where the user picked one, and that is the outcome the task rules out. Keeping the distinction costs one list on the entry, and the generated SQL stays readable.

The record update's where clause is long and repeats the details query's text columns, plus Record_Date, Book_Value and Quantity. I move it into RecordCondition(o) so that the update's where clause is built in one place. The set clause stays as it is. Text values are written from n as literals, so a former Null becomes the new entry's text, while the typed fields still go through valueOrNull. For song titles, only Song_Title needs the helper. The rename statement builds its where clause from the same pieces, so it gets the helper too. The Artist-level details query matches only on Artist and does not change.

There are edge cases. Names in NullTexts must match the column strings passed to andText exactly, so I pass the same literal for the lookup and the bracketed name. An entry for the new values must have its list cleared, or the next command built from it would still look for Null. The test does that explicitly with changed.NullTexts.clear(). The caller's own flow also needs a look to confirm it rereads the row after an update.

The test should insert two records that differ only in that one has a Null Label_Name and the other has ''. It should update the Null one and check that only that row changes while the empty-label row stays as it was. It should then delete the remaining original row using an entry whose list names only the columns that are still Null there, and check that only the updated row is left and that no message box appeared. A list-level test should also pin that ReadRecordRow reports the six Null text columns of a sparse row and clears them when a full row is read into the same entry.